Two test files each carry their own copy of a fake disk whose syncs wait until the test lets them go. The copies have already drifted apart: one counts syncs and waits forever, the other gives up after a minute. I want one shared test helper that both files use, so fixes and behaviour stay in one place and new tests can hold syncs the same way.

Today both files define a `HeldDisk` in an anonymous namespace, install it through `SetSyncCall`, and then call `fdatasync` or `fsync`. The durable-file test's copy waits on its condition variable with no limit. It counts `syncs`, resets that count in `Hold`, and offers `WaitForASync` and `Restore`, where `Restore` puts the real sync back with `nullptr`. The window test's copy waits with `wait_for` for 60 seconds, because the window's own thread might be the one blocked, and then nothing would release it. It also has a polling `Waiting()`. Neither file can simply take the other's copy without breaking the other file's tests.

I will move the helper into a shared test header and have both files include it. The shared version has to be a superset: the sync count, `WaitForASync`, `Waiting`, `Release` and `Restore`. The wait also needs a timeout, so a deadlocked hold turns into a failure the window test can observe instead of a hang. The durable tests should not care, since they always release. The statics must still be defined exactly once per test binary, probably as inline variables in the header. I still need to check whether the window test ever restores the sync call. Tests should pin down that a held sync blocks until `Release`, that `syncs` counts completed syncs, and that `Restore` unblocks any waiter.